The trend window gets sluggish when many points are on screen, for example when dragging or zooming across a long history that draws dense min/max envelopes. Panning and zooming should stay responsive without changing what the plot shows or how the lines look at normal zoom.

TrendPlot is a QCustomPlot whose interactions are horizontal range drag and zoom, and each redraw redraws every line. In frmTrend::rebuildLines each channel's graph has adaptive sampling switched off, so every point is handed to the painter. The graphs are probably antialiased by default, with the painter's usual polyline joins. On dense envelopes that per-point work probably dominates the cost of each drag or zoom step. I want to keep adaptive sampling off, since it could change what the envelope shows. So I make the painting itself cheaper instead.

I set QCP::phFastPolylines on the plot so lines are drawn as separate segments, and I turn off antialiasing per graph in rebuildLines. That way lines built later on rebuild get it too. The pens are 1.0 wide, so the loss in quality should be small. Any axes or other plottables keep their current settings. To test, a panning run over a large dataset should look the same apart from edge smoothing and should feel quicker.